When a host keeps an editor view across a controller terminate and a later initialize, then attaches that old view, the view opens and becomes connected to the controller's new product objects. The next terminate cannot take them back from it. Idle ticks on the view can then read freed preset state. A view from before a terminate should stay inert for good: it can open, but it should show nothing of the new session.

Today the editor view's getVST3Controller returns the controller whenever the wrapper is alive and initialised. It does not check whether this view was made before a terminate. editorAttached only checks for our own view type and the initialized flag. So a view that survives terminate gets listed again after re-initialize and receives values and preset state. The later terminate does not know about it, so onIdleTick can later touch preset state that has been freed. The view already learns of the terminate through controllerTerminated, so I make that call set a sticky flag. Once the flag is set, getVST3Controller always returns null.

On the controller side, editorAttached should act only for views in liveEditors, meaning views created since the last initialize. This is a second guard, independent of the view's flag. Checking only the initialized flag cannot work, because it is true again after re-initialize. The test creates and attaches a view, removes it, then terminates and re-initializes. It attaches the old view again and expects no open editors. Then it terminates, ticks the view, removes it, and checks that initialize still succeeds.